When a datasheet page cannot be fetched, the harvest stops and only says it cannot continue with the datasheet host. It gives no reason why the fetch failed. Users need to see the cause so they can tell whether to retry, fix settings or wait.

HarvestDatasheetPage fetches the page through FetchCachePageHTML, which returns only the HTML string. When that string is empty, the function calls ShowCannotContinue with the short host name, sets MoreBenchmarks to false and returns. The failure reason is lost because an empty string is the only signal. I want the fetch to return an answer that carries both the body and a failure indicator. The name FetchCachePage and the fields body and failure are my choices. I keep a reference to answer.body so the rest of the function, which works on page, stays as it is. I don't want to parse a cause out of the page text or keep a side channel of global state, because that would be fragile.

The empty-page check stays the trigger. ShowCannotContinue gains a third argument, a human-readable cause built by FailureCause from the failure value and the datasheet host. So ShowCannotContinue's signature needs updating, and so do its other callers, probably other harvesters. FetchCachePage has to be written or adapted so that FetchCachePageHTML callers still work. A test should fake a failing fetch and check that the shown message includes the specific cause. It should also check that MoreBenchmarks ends up false.